The four voucher line grids (issue, stock-in, issue return, stock-in return) each carry their own copy of the same plumbing. That covers keeping the list of lines, the editable flag, resetting and clearing, appending and removing lines, row and column counts, right-aligning the figure columns, and signalling a changed row. The copies have already begun to drift: two grids keep one empty line when cleared and two do not. I want that shared behaviour kept in one place, so a fix to it reaches every grid. Each grid should behave as it does today.

Today IssueLineModel derives straight from QAbstractTableModel and holds its own QList<IssueLine> m_lines and m_editable. The constructor seeds one empty IssueLine. setEditable emits dataChanged over the whole grid when there are lines. clear calls setLines({}), and setLines resets the model and refills a single empty line when it is given none. appendEmpty inserts a blank row. removeLine ignores a bad row, blanks the only line instead of removing it, and otherwise removes the row. rowCount and columnCount return zero for a valid parent. The alignment branch in data right-aligns the columns from Price to Factor and returns nothing for the rest. emitRowChanged covers the full width of one row. StockInLineModel has the same code line for line, and the two return models have most of it too.

The duplication is the cause. I'll put it into a templated base, VoucherLineModel<Line>, that derives from QAbstractTableModel. The base takes the column count and a flag saying whether the grid always keeps one empty line. The issue and stock-in grids pass true. The return grids pass false, which keeps their current behaviour: empty after setLines, and no seeded line, since their constructors seed none today. A template fits better than a virtual accessor for the lines, because firstEmptyRow, total, figureText and setData in each subclass need typed access to m_lines, and lines() and line() must keep returning the concrete line type. For the shared alignment, a helper alignment(column, first, last) gives the right/vcenter value inside the inclusive range and an empty QVariant outside it. Each grid passes its own bounds: Price to Factor here.

Other edits follow. The header includes the base header instead of QAbstractTableModel and drops its duplicated declarations and members. IssueLineModel is not itself a class template but derives from the concrete instance VoucherLineModel<IssueLine>, so m_lines, emitRowChanged and appendEmpty are not dependent names there, and the derived code needs no this-> or using declarations. I need to check how the base is written and that firstEmptyRow's call to appendEmpty still resolves. Q_OBJECT in a class that derives from a template instance also needs a check that moc accepts it. The base itself should carry no Q_OBJECT.

Tests should pin down these points for an issue grid: it starts with one blank row; clear and setLines({}) leave exactly one blank row; removing the last line blanks it and keeps the row count at one; removing an out-of-range row does nothing. For a return grid, setLines({}) should give zero rows. The alignment role should hold at both ends of each range and be empty just outside it. setEditable should emit dataChanged across every column.